The segment layout and ruby placement code still carries names that say nothing about their role. The display's public fields and the layout entry point are capitalised, unlike every other member and function around them, and the ruby frame describes the text panel and its inner canvas by numbered picture names. Anyone reading the ruby geometry has to remember which picture is which. I want these names to follow the project's usual lower camel case and to describe what they refer to. Layout and ruby placement must behave exactly as they do now.

Today `TargetDisplay` exposes `TargetChars`, `SegmentText`, `RubyTexts` and `RubyPositions` in upper camel case. Its other members, `cells`, `rowCount`, `scrollEnabled`, `scrollMaximum` and `previewText`, are already lower camel case. The free function `LayoutSegment` is the odd one out in the same way, next to `placeRuby`, `rubyAtStart`, `nextReading` and `scrollOffsetTwips`. In `placeRuby` and `rubyOnScroll` the `RubyFrame` fields are called `picture2Left` and `picture1Height`. The header comments also lean on old control names: Picture1, Picture2, `lblJi`, VScroll1 and Label2. I mean to rename these to `targetChars`, `segmentText`, `rubyTexts`, `rubyPositions` and `layoutSegment`. I'll call the panel `textPanel`, the canvas `textCanvas`, the cell `cellView`, the scroll bar `textScrollBar` and the preview `nextParagraphLabel`, which matches how the main window's controls and menu actions are being renamed.

In this file the work is mechanical, but every use has to move together. `nextReading` indexes `rubyPositions` in its loop. `layoutSegment` assigns all four fields from `chars` and from the readings and positions it parses. `placeRuby` bounds-checks the reading against both `rubyPositions` and `rubyTexts` before indexing, then passes the reading text to `frame.labelWidth`. `rubyAtStart` compares `charsPerLine` against twice the first position. `rubyOnInput`, `rubyOnF5` and `rubyOnScroll` all pass `rubyPositions[r]` to `nearReading`. The arithmetic stays the same throughout. The ruby left edge is still `picture1Left` plus the canvas left plus `cell.left`. The scroll visibility test still bounds `box.top` between `RubyTopLimit` and the panel top plus panel height minus `RubyBottomMargin`.

For `RubyFrame` I'm renaming only the two fields that feed the horizontal offset and the panel height, to `textCanvasLeft` and `textPanelHeight`. `picture1Left`, `picture1Top` and `picture2Top` keep their names in this pass. The struct is built positionally in the tests as `{120, 600, 1320, 30, picture2Top, 10200, labelWidth}`. A field rename therefore can't shift which value lands in which member, as long as the declaration order in the header stays put. I'll check that the header changes only names and not order. Otherwise the positional initialisers would silently swap height and left offset.

I considered keeping the old names and adding aliases, or a wrapper `LayoutSegment` forwarding to the new one. That keeps two spellings alive for no gain, because every caller is inside the project. The compiler will flag any missed site, since the old names simply stop existing. So a straight rename is the cleaner choice. Doc comments in the header that mention the fields or the function by name need the same update so they don't point at things that no longer exist.

Beyond this file, the declarations in the header have to change in step. The segment layout tests construct displays through `LayoutSegment` and compare tuples of the four fields, so they need to follow. The main window probably reads `TargetChars`, `RubyTexts` and `RubyPositions` when typing and when placing ruby labels, and it fills `RubyFrame` from its own widgets. Those call sites need a look, and a full build should surface any I miss.

Nothing here should alter output, so the existing tests are what should pin it down. The test that checks captions, `targetChars` and `segmentText` against the expected cells and readings covers the layout. The ruby frame helper covers placement: panel at (120, 600), 1320 high, canvas 30 inside, 150 twips per reading character. Tests built on it should keep producing the same left, top and visibility for start, input, F5 and scroll placements. In particular, a scroll case near the bottom limit should still hide the label exactly where it did before, which confirms the height field still carries 1320.